Inserting rows into small relations is slower than it should be. Every row offered to the pending-row buffer goes through the same prefetch-and-batch path, even when the relation's hash set is small enough to sit in cache. For those relations the prefetch buys nothing, and the copying and deferred placement are pure overhead. This hurts most in workloads with many small relations, or with relations that stay small for a long time. I want small relations to take a cheaper path, while large ones keep the current prefetching. The observable results must not change: deduplication, the minimal key kept per row, and the key-order tracking.

Today `PendingRows::offer` finds the part for the row's arity, hashes the row, prefetches the slot, and pushes the row, its cells and its key into the batch. Later `flushBatch` calls `place` for each batched row. `place` offers the row to the `RelationPart` and then does one of three things. It ignores committed rows. It appends the key for new rows, clearing `isInKeyOrder` if the key is below `lastKey`. For rows that are already pending, it keeps the lexicographically smaller key. The prefetch only pays off when the slot array is larger than cache. The batching exists only to give that prefetch time to land, so for small sets it is all cost. `partNumberOf` also does a general lookup on every call, even though rows usually have the arity of the first part.

My plan is a small-relation fast path in `offer`. The relation part should be able to report whether its slot array has grown past what caches usually hold. I will use a threshold of more than 1 << 17 slots and name it `isLarge`. When the part is not large, `offer` builds the key in a reusable member buffer and calls `place` directly. The buffer is zeroed and holds `body` at index 0 and the reference positions after it, so keys shorter than `keyWidth` are padded with zeros. Using a member avoids an allocation per row. The key buffer needs to be built the same way the batched keys are, and I still need to check that against the batch code. Because the member is called `key`, I will rename the parameter of `place` to `rowKey` in both the header and the source. I will also add a shortcut in `partNumberOf` that returns 0 when the first part already has the requested arity.

One condition really matters. The direct path must apply only when the batch is empty. If earlier rows are still waiting in the batch, placing a later row first would change the order in which rows reach the part. That would change pending numbers and the `lastKey` comparison, and so could flip `isInKeyOrder` or change which key wins for a duplicate. Requiring an empty batch keeps the overall placement order the same as before. I decided against flushing the batch on every small-relation offer, because it would add work on the very path I am trying to make cheap.

Tests should check that small and large relations give identical results. They should cover duplicates offered with decreasing keys, where the smaller key must win. They should cover rows offered out of key order, where `isInKeyOrder` must become false. They should also cover rows of differing arities and reference counts below the maximum, where the key is zero-padded. Finally, they should include a sequence that mixes batched and direct offers across the size threshold.